Two benchmark programs each carry an identical copy of the code that repeats a timed run, takes the first and median figures, and prints a line comparing them to a floor. Any fix or format change has to be made twice, and the two copies can drift apart. The benchmarks should share one implementation so their output stays consistent.

This benchmark file defines, inside its anonymous namespace, a Figure struct with first and median, a measure(runs, once) that calls the callback runs times, keeps the first result, sorts the times and takes the element at size/2 as the median, and a print that formats a line with the floor's figures and a median ratio, guarded against a zero floor median. The other benchmark has the same struct and print, plus a measure fixed to its kRuns constant. These copies are duplicates with no reason to differ. I'll move Figure, measure and print into a shared bench/measure.h under a Bench namespace and delete the local copies here, together with the algorithm, functional and vector includes they needed.

I'll add using-declarations for Bench::Figure, Bench::measure and Bench::print after the anonymous namespace rather than rename every call site, so main keeps using the short names. In the other benchmark, measure stays a one-argument wrapper that passes kRuns to Bench::measure, so its callers don't change either. The shared header has to supply std::function and the sorting itself. The output format and the ratio guard have to stay as they are. Any check of the result should confirm that the printed lines match the old format, that the first figure is still the unsorted first run, and that the median is still the sorted element at size/2.